The script memo window and the main window do not come back at the size and place the user left them in. Whatever placement was saved last time is lost, and the designed default size shows up again on every open. Both windows should reopen with the user's saved placement, with the designed size used only when nothing has been saved. Separately, the small UTF-8 text helper `tr8` is copied privately into several source files and should exist in one shared place.

In the `TFormMemo` constructor, `rBackground1` is created, set to auto-save and given its registry key under `RegRoot() + AppSubKey()` plus "\Background" before the layout is built. Only after that does the constructor call `resize(536, 348)`. `TMainForm` has the same order: its `TrBackground` is set up near the top, and `resize(512, …)` and `setFixedHeight` come later. My reading is that `TrBackground` probably restores the stored placement as soon as it has its key, so the later `resize` overwrites it with the designed size. I will check that in `TrBackground`. The fix is to create and configure the component after the designed size is set, so the stored placement is applied last. I prefer moving the construction over teaching `TrBackground` to defer its restore, because the ordering is local and easy to see. In `TMainForm` I will add a short comment saying the stored placement wins, so nobody moves it back. The main form's height stays fixed, so probably only the width and position come back for it.

While I am in these files, I will take out the identical anonymous-namespace `tr8` copies and declare it once, inline, in the shared header next to `kHelpContextProperty`. Every file that uses it needs to include that header, and no local copy can remain, or it will clash with the shared one. A test should resize and move the memo form, close it, reopen it, and expect the saved geometry rather than 536×348. A first run with nothing stored should still open at the designed size.